The search index module currently decides where a documentation repository's clone lives on disk. It derives that folder itself from the repo id under "docs_repos", even though cloning and deleting repositories belong to the repositories side. The index code should only own the index directory. Content search should read hit files from wherever the clone's owner puts it, so the two sides cannot drift apart. Search tests should also be able to point at any folder.

Today search_repository_content runs the index search first. If there are hits, it calls get_repo_path(app, repo_id) from the search index paths to find the clone root. An InvalidPath error becomes a SearchError InvalidPath carrying the repo id. Any other error is logged and reported as FrameworkApi with the resolver's detail. The clone and delete commands in the repositories code call that same search_idx::get_repo_path. So the index module owns a path it never creates, and the search tests are tied to the real data directory layout.

I'll give search_repository_content a fourth parameter, a Result of path and IndexingError for the clone root. It stays a Result rather than a plain path so the existing error mapping keeps working. The root is still only looked at after a non-empty search, so a resolver failure never masks an empty result. The command wrapper needs a small adapter that resolves the clone through docs_repos::get_repo_path and forwards it, because search_wrapper expects the three-argument shape. On the index side, the per-id rule becomes per_repo_dir(app, base, repo_id), so the repositories side can build its folder by the same id check. The clone base constant moves with it. Tests should check that per_repo_dir builds a directory under an arbitrary base and refuses the same bad ids as get_index_path. The search tests should pass a temp folder as the clone root.